The backup password read from VANDREL_BACKUP_PASSWORD stays in the environment, so every program the run starts inherits it. A variable that is set but empty also replaces the built-in password with nothing. The password should be read exactly as given and then removed from the environment, and an empty value should fall back to the built-in default.

Today LoadRunSettings calls std::getenv and copies the value whenever it is non-null. That has two effects. An empty VANDREL_BACKUP_PASSWORD overrides the compiled-in VANDREL_BACKUP_PASSWORD default with an empty string. The variable also stays set for the rest of the process, so anything the run starts, such as the relaunched program, can read it. I want the read and the removal to happen in one step, through a helper in platform/environment that returns an optional string. An unsetenv call placed somewhere else could be skipped or forgotten, and the single helper avoids that. I still need to look at that helper to check that it unsets the variable in every case, including when the value is empty.

This file's test should fix three things. The value must come through byte for byte, including blanks at the ends, ';' and both kinds of quote. An empty value must give the default. After each load, getenv must return nullptr. Separately, the connection-string quoting and the updater tests check that such passwords reach the engine and that the relaunched program sees the variable as unset.